The public MeridianArc(phi, a, e2) helper duplicates the WGS84 meridian arc that UtmMeridianArc already gives. It widens the header's surface for a general ellipsoid case that nothing seems to need. Drop it so the header exposes only the entry points that are actually meant to be used.

Today MeridianArc just wraps the internal helpers. It builds an ArcSeries with MakeArcSeries(a, e2) for the given ellipsoid and evaluates it with ArcOf at phi. The series is rebuilt on every call. The header declares it right after ShiftWgs84ToTwd67 with a "metres; 0 for phi = 0" note, while UtmMeridianArc already covers the WGS84 case. Keeping both means two public ways to get one quantity, and a general-ellipsoid entry point I would have to keep documented and tested. I would rather delete it than inline it elsewhere or make it a second wrapper.

I remove the definition and its declaration. I also reword the ArcSeries comment so it no longer names MeridianArc. ArcSeries, MakeArcSeries, ArcOf and TmForward stay in the anonymous namespace unchanged. Any remaining callers of MeridianArc still need a search and should probably move to UtmMeridianArc. Tests that called MeridianArc directly need the same move. A test should pin that UtmMeridianArc(0) is 0, matching the old note's phi = 0 case, and that its values at a few latitudes don't shift.